The fuzz harness wastes time and leaks work from one input into the next. For every input, the listing page picture is redrawn pixel by pixel, labels included, even when its geometry matches the last input's and only the text has changed. The board download path also stops a cart fetch that the information file asked for without being sure its worker has finished, so that thread may still be running and allocating while the next input starts. I want inputs to be cheaper and independent of each other, with the page's pixels exactly as before.

Today `listing_picture` keeps a static `page` and `drawn_geometry`. It builds a new picture only when the geometry byte `g` changes, but it then walks every pixel on every call. Rows where `y % ITEM_H < 128` get their label pattern rewritten in all three colour channels, and text rows get their green channel cleared. Each pixel's alpha is set to 255 either way. When `g` equals `drawn_geometry`, the label rows already hold exactly what this loop would write again, so that work is pure waste.

I will keep the single pass but compute `same` and a per-row `text_row` flag, which is the same condition as the old else branch, `y % ITEM_H >= 128`. On a same-geometry call, label rows are skipped by advancing `p` by `page.width * 4` bytes, which keeps the pointer in step with the per-pixel stride. Text rows are still cleared in green, with alpha set, exactly as now. When the geometry changes, the freshly made picture is drawn in full, as it is today. The red and blue channels of text rows are never written by this loop, and the text drawing further down writes only green, so skipping the label rows leaves the result unchanged. A test should pin this down: a page drawn twice with the same geometry byte and different text must match byte for byte a page drawn fresh for the second input.

In `run_board_download`, a fetch the information file asks for leaves `download_state` at 1, and the code then calls `board_exit()` and moves on. The worker has no program to run, so it probably ends by reporting a failure, but nothing waits for that. Its allocations can then land in the next input's run, which muddies leak and memory checks. Rather than tearing the thread down, I will poll `download_state` in 1 ms sleeps until it leaves 1 or a deadline of 4 seconds from a `steady_clock` reading passes. After that I `check` that it is no longer 1, with the message "a fetch with no program to run ends", so a worker that hangs shows up as a harness failure instead of a silent overlap. The existing `cancel_download(nullptr)` and the check that the slot is free again stay in place. This needs `<chrono>` and `<thread>`.

The PNG encoder this page feeds is being reworked alongside, but its output format should not change. A test should confirm that a fetch request still ends well within the deadline and that `load_result` stays within its checked range.